Checking whether a line was sent in a telegram costs more than it should. For every line of every telegram, the code works out again at run time whether the line is a channel line, and for every record field it looks up the line, and any line that writes its unit and remark too, before it reaches the fields_sent bits. We want these per-line facts fixed once when the program is built, so the work per telegram shrinks. Which bits count as sent must stay exactly as it is today.

Today kSentBitBase is a constexpr table that holds only each line's first bit in fields_sent. Sent_bit still calls Is_channel_line on every lookup, and that happens for every line of every telegram. kSentBits is a separate size that repeats the last line's width by hand. In the other file, TSentKey keeps the TObisField, the channel, and the other line. Line_sent then calls Field_sent for the line, and for the other line when there is one, on each check, so the whole mapping runs again for every record field of every telegram.

I'll make one constexpr struct that holds the base array, a per-line channel_line flag, and the running bit count. The bitset size then comes out of the same loop, with no second formula that could drift from it. Sent_bit reads the flag from the table. Its rules stay the same: None gives -1, a channel line takes channels 1 to 4, and any other line takes only channel 0. In TSentKey I resolve the bits ahead of time, as bit and other_bit, through Sent_bit. Line_sent then only tests bits, with -1 meaning no bit. A lookup that lands on a channel the line lacks gives -1, so it reads as not sent. The log_slot and event_count handling stays as it is.

Any other users of kSentBitBase or the old kSentBits constant probably need a look. The existing static_assert should move to other_bit. A test should pin down that Sent_bit, and so the bitset size, give the same values for every line and channel as before.